zonvexctl --help lists its exit codes as hand-written prose, apart from where the codes are defined. Two descriptions are already out of date: code 1 also covers original files that cannot be saved first, and code 3 covers a directory that is not the user's own. The help should always give the current meaning of every exit status, and the manual page and README should list the same statuses.

Right now HelpText builds the option summaries and then appends kHelpEnd, a raw string whose Chinese paragraph lists codes 0–9 by hand. The codes themselves are an ExitCode enum in the zonvexctl header, with English comments. Nothing ties the two together, so the help text has already drifted. I'm moving the codes into the outcomes header as a kExitStatuses table. Each entry pairs a code with its Chinese help line, and a static_assert keeps the entries in code order. HelpText then drops the prose paragraph from kHelpEnd and prints "退出码：" followed by one indented line per status, generated from the table. Generating from the table beats patching the string because the string would just drift again.

The kept-files and log lines stay in kHelpEnd, so the exit list now comes after them. The manual page and README can't be generated from the table, so a test will check them against it instead. It collects the codes from the man page's EXIT STATUS section and from the README's table and compares each list with the table. It also checks that every outcome word appears in both documents.